When the reminder service scans at start, it has to find, for every event with a reminder on, the occurrence that is due by now and falls after the last dismissed one. Today that is only possible by walking each recurring series from its first occurrence. Over thousands of long-running events that is slow, and it is expected to get slower as the series age. We want the occurrence due by a given moment to be found from near that moment. It must give exactly the answer dateutil gives for the same rule and moments, and it must be checked against dateutil.

The recurrence code can already expand a series, say when it can have no more occurrences (NoOccurrenceAfter), and find an index for a start. It has nothing that answers "the latest occurrence in (after, by]" without iterating from patternStart. A reminder scan over 20,000 events, which the benchmark measures against libical's set_start, pays for every occurrence since each series began. The cause is simply that the search always starts at the first occurrence.

I will add LatestOccurrenceBy to the header, returning an OccurrenceTime. It moves the libical iterator forward with icalrecur_iterator_set_start to a point that is still early enough, by minus a span of days known to hold at least one occurrence. That span is per pattern kind: the period for daily (3 days for weekday-daily), seven times the period for weekly, 31 times the period plus 7 for monthly (the k-th weekday drifts), and 366 times the year period plus 7 for yearly. It is 0 for raw RRULE text. The search also stops early once an occurrence falls closer to by than the minimum gap between occurrences.

I reject a jump that is always exact by arithmetic, because each kind of rule would need its own maths.

The edge cases need care. If the series ends by count, or the optional skip callback needs true indices, the start cannot be jumped, so I walk the series. If the series has already ended by `by`, its last occurrence may be anywhere earlier, so I walk it too. After a jump the index is unknown and comes back as -1, which callers must accept. When nothing falls in (after, by], the first occurrence after by is returned, or a null start when there is none. The second function, the gap function, returns 0 for weekday-daily rules and for weekly rules with more than one day, because those can fall on consecutive days.

The test should compare against dateutil's rrulestr for every case. It uses `by` moments spread over about two years with odd times of day, each asked with no `after` and with an `after` up to 40 days earlier. It calls r.before(by, inc=True), and when that is none or not later than after, it uses r.after(by). This pins down the inclusive `by`, the exclusive `after`, and the fallback to the next occurrence.